Extracted text gains spurious blanks in two cases. Inside a word whose letters are spaced out, and whose face changes partway, a blank appears at the face change. Between full-width Han, kana or Hangul letters in headings and justified lines, blanks appear everywhere. Such words and runs of letters should come out unbroken. Blanks the core itself marks must be kept.

Today BlankAfter says a blank follows a word when the core marks one, or when the gap to the next word exceeds kBlankShare times the word's font size. That test looks only at the word. Two cases break it. Letter spacing widens every gap in a word, so where the face changes mid-word the core splits it into two words, and that gap can pass the fixed share. Full-width letters set out as far as the core allows are also wider apart than that share.

I judge each gap against its line. NarrowestBlank(line) finds the narrowest gap the core marks as a blank on the line. BlankAfter then treats a gap as letter spacing, not a blank, when it is under half that width and no wider than the most letter spacing the core allows. Between two full-width letters, only a gap past that most spacing counts. When the core marks no blank, the narrowest is 0 and the old test holds, apart from full-width letters.

I considered raising the share for every word. That would drop real blanks in tightly set lines, so I decided against it. BlankAfter and both AppendWordText overloads take the line's narrowest. So every caller must compute it once per line: the run writer, the word-runs writer, and the piece splitter, whose pieces now carry it. Tests should pin three cases. A spaced-out word with a face change must stay joined. Spaced Han text must stay joined, while a wide gap between Han letters still gives a blank. Ordinary lines must be unchanged.